The count-beat and metronome windows exchange the last measured tempo by reaching into the speed conversion window's actual-tempo text field. That ties both windows to another window's widgets. The measured tempo should be shared state of its own. The speed conversion field should only display and edit it.

Today CountBeatWindow::showAverageInSpeedConversion writes each tap's average straight into speedConversion_->actualTempoEdit. MetronomeWindow::measuredClicked reads the same QLineEdit to take over the measured tempo. Both hold a SpeedConversionWindow pointer only for one line edit. The field's own comment admits that the count-beat window writes into it. So the windows are coupled through a widget. I could have given SpeedConversionWindow getter and setter methods for the text, but that still routes the value through a window that has nothing to do with either feature. Instead I'll add a small MeasuredTempo object with text(), setText() and a changed signal. The main window owns it and passes it to all three windows.

In CountBeatWindow I swap the include and the pointer, and write through measured_->setText. SpeedConversionWindow::setMeasuredTempo has to sync in both directions: it sets the field from the current text, follows changed, and pushes textChanged back. To avoid a feedback loop it only updates the field when the text actually differs. MetronomeWindow, the main window wiring, the test program's main and the metronome test all have to switch to setMeasuredTempo. Tests should pin down two things: a count-beat average shows up in the conversion field, and a value typed there reaches the metronome's measured button.